When I scroll up in the chat log to reread something while a turn is running, new output drags me back to the bottom and I lose my place. Nothing tells me that output has arrived below, and there is no quick way back down. Prompts I type during a turn are queued, but I can't see what is waiting. After I pick a mode and come back to the chat, the status row can still name the old mode. The log should follow output only while I am at its end. Scrolled up, I should keep my place and see a clear "new output" mark. End should take me back. Queued prompts should be visible until they run.

Today the chat screen builds its log as a plain tui::Scrivlet. Agent events are sent straight to their handlers through the table in on_agent_event. Nothing records where the reader was before a handler writes, and the view scrolls to the end on some of its own writes, such as a streamed line. A reader who has paged up is therefore pulled down. Queued prompts exist only as the queued_ deque plus a count passed to the type-ahead. on_turn_ended pops the front prompt itself, appends it and starts the turn, so that logic sits inside the turn-end path. Coming back from the mode screen runs nothing on the chat side, because a Screen has no hook for becoming current again after its first on_mount.

I could teach the log never to auto-scroll, but one option on the view does not cover every write path. The simpler and more robust approach is to take a snapshot around each write. Before a handler runs, I record whether the reader is at the end, their scroll y and the number of log lines. Afterwards, a reader who was following is sent to the end. Anyone else is scrolled back to the recorded y. If the line count changed, new_output_ is set, and the status row and legend are refreshed. I still ask the view for stay_when_scrolled_up, and I swap in a ChatLog subclass that reports scrolling through on_scrolled. When the reader scrolls back to the end, whether by PageDown, the mouse or End, the mark clears. on_turn_ended needs the same snapshot, because finishing the answer and running the queue both write.

There is one deliberate exception: an approval request. The question waits for "1" or "2", so on_approval jumps to the end whatever the reader was doing. That also clears the mark.

The End key is shared with the input box, and the box must keep using it to move its cursor. I add EditBuffer::at_line_end, and End goes to the log only when the cursor already sits at the end of its line or the box is empty. Ctrl+End always goes to the log. The legend changes to match: while the reader is scrolled up, "end ↓ latest" replaces "pgup/pgdn scroll". PageUp and PageDown now call reader_scrolled after moving the view, so the legend stays current. The log still never takes keyboard focus.

For the queue, I move the pop-and-start logic into run_queue. It runs only when no turn is running and the chat is the current screen, so a /mode waiting in the queue doesn't start the next prompt while the mode screen is up. A TextRows widget with id "queue" above the status row lists the waiting prompts, and update_queue keeps it current. To get back from the mode screen, I add a virtual Screen::on_show, which App::activate calls each time a screen becomes current. ChatScreen forwards it to chat_shown, which refreshes the queue, status and legend and then runs the queue. The file header comment needs to describe all of this, along with the note that standard output stays discarded until shutdown() has stopped the worker.

Tests should pin down the following. A streamed event while the reader is scrolled up leaves the scroll offset unchanged and sets new_output(). At the end, the view follows and the flag stays false. PageDown or End back to the end clears the flag. End with the cursor mid-line moves the cursor and leaves the log alone. An approval jumps to the end. A prompt queued behind /mode stays queued until the chat screen is shown again.